Every hole built from a description has the same fixed ground textures, the same bank width at every pond, and only hills and a tree line in its backdrop. A course of its own character cannot show its own look. Descriptions should be able to choose their ground textures, each pond's bank width and an optional ring of clouds.

Today the builder reads sunny and shaded ground textures from two constant tables indexed by surface kind. In the shaded table, nullptr means "reuse the sunny material". The terrain uses one constant, kBankYards of 14, for every pond. The backdrop has exactly two rings. I'll move all of this into HoleDescription, so the reader fills it and the builder only consumes it. The defaults live in the struct: the old table names become groundTextures, and shadedTextures uses empty strings where the table had nullptr. The builder checks for empty() instead of a null pointer.

waterBanks holds one entry per pond, parallel to water, defaulting to 14. This lets a peninsula green keep narrow banks. backdropClouds stays empty when the description has none, and the material then stays kNoMaterial so no ring is drawn. When a description overrides a kind's ground texture, I'll clear that kind's shaded texture, so an old shade picture never pairs with a new ground.

Tests should pin down:
- the default texture names;
- an override clearing the shade;
- that the number of waterBanks entries equals the number of ponds;
- that a hole without clouds produces no clouds texture or ring.